Compiling a template has no bound on how much memory it may use. A huge or crafted source makes the lexer and parser grow token and node storage without limit. Embedders need a configurable cap on compile-time memory so that compiling fails cleanly with an error, instead of exhausting memory or taking the process down.

The Arena hands out memory from blocks it mallocs on demand. The block size doubles up to k_max_block, or grows to at_least plus sizeof(Block) for a big request. Nothing limits how many blocks it takes, so a large tree just keeps allocating. I want the arena to track the bytes it holds and refuse a new block once the total would pass a limit. By default the limit stays at the maximum size_t, so current callers see no change. The check belongs at block allocation, not at each object, because that is the only place memory is actually acquired, and it keeps the fast bump path untouched. I write the comparison as m_limit minus min(m_limit, m_held) so it cannot overflow when size is near the maximum. An exception fits better than an error return. The parser allocates nodes in many places, and threading an expected through all of them would be invasive. Compile catches one empty TreeTooLarge type and turns it into an error.

Tokens need the same treatment because they sit in a std::vector, not in the arena. The lexer gets a max_tokens count, and compile splits max_tree between tokens and nodes. The reserve call could allocate the first block past a small limit, and then compile would fail immediately. That is probably acceptable, but it needs checking. Tests should cover three cases: a source just under the limit compiles, one over it fails with the "too large" message, and the default limit leaves behavior unchanged.